The tray monitor stays resident for the whole desktop session, yet it keeps holding memory it only needed at startup. The profile manager and the registry used to prepare the profile data stay alive until exit, and the heap they used is not returned. The monitor's resident memory after startup should shrink to what it actually needs while running.

Right now runMonitor builds a platform::Registry and a TDM in the function's own scope. The unique_ptr dm lives until runMonitor returns, which means until app.exec() ends at logout. The comment already says the monitor never touches the profile data again after creating missing values and files. So everything the profile manager loaded stays in memory for nothing, and so does the registry. I will put the registry and the TDM construction in their own block, with dm as a const local inside the try. Both are then destroyed before the Session and the tray are set up. The startup notes and the error message keep their wording and still go to stderr. A failed construction still only prints and carries on.

Freeing the objects is not enough on its own. glibc usually keeps freed heap pages instead of giving them back to the system. So just before app.exec() I call malloc_trim(0), with malloc.h included, once all the startup allocations have settled. That call is glibc-specific. This is probably a Linux-only target, but the build configuration still needs a look to confirm it. In a related change I am dropping the 256 px pixmap from nexilIcon and updating its header comment, since no tray or menu asks for that size. To test this, check that the profile files and values are still created when they are missing, and that the startup notes still print. The resident size after startup can be compared by hand.